In the field checks, CheckFields repeats the same type-leave-drain-update sequence twice, once for the integer fields and once for the real fields. Any change to how a field is typed into and left has to be made in both places by hand, and the two copies can drift apart without anyone noticing. I want that interaction written once and used by both loops. The test's behaviour must stay the same: same text typed each round, same events drained, same checks afterwards.

Right now CheckFields runs two loops, one over intRanges with TIntTextField and one over the real ranges with TDoubleTextField. Each round of each loop does the same four things. It calls tk.Type on field.Gadget with either the input text or the field's current text. It calls tk.LeaveField. Then it drains tk.HasPendingEvents with tk.WaitEvent, calling field.Update after each event. The only difference between the two copies is the field's type, so a small helper fits well.

I'll write it as a function template over the field class. It takes the ScriptedToolkit by reference, the field by reference, and the text as a const std::string&. Passing the field by reference matters: Update changes the field's Value, and the Require checks after the call read that Value, so a copy would break the test. A common base class for the two field types could also work, but it is more than this needs. Also, both field types are only known here to share a Gadget member and an Update method, and a template relies on nothing more than that.

One ordering detail to keep. The second-round text comes from tk.GetText(field.Gadget), and it is evaluated as the argument before the helper types anything, so it still reads the text left by the previous round. The conditional argument produces a temporary string that binds to the const reference, which is fine. The helper goes right above CheckFields. It sits just under the existing comment block about typing into fields, so I'll give it its own short comment. Nothing else should need changing, and the existing Require checks still pin down the range, the displayed text and the stability on the second round.